On the procedures screen, a quantity such as 0,00001 passes the "must be greater than zero" check. It is then kept to four decimals and saved as zero. The contract total also shows R$ 0,00 when the sum cannot be read as a number, which hides the problem. A quantity should be refused if it is zero as kept. A total that cannot be read should show that it is out of range rather than showing zero.

Today save() compares the typed quantity itself against zero. storedAmount only trims it to four decimals, by rescaling when scale() exceeds 4, and it does this afterwards for the column. So a tiny positive value passes the check and is stored as 0. I check the kept value instead, by running storedAmount on the quantity before the comparison. I also make storedAmount use the shared atMostDecimals(4) rather than repeating the scale test. The other quantity screens (purchase, delivery, the agenda form) get the same rounding-first check, so they all agree on what "zero" means. A negative quantity that rounds to zero is refused as well, because the check is less-or-equal.

For the total, contractTotal currently turns a failed parse into Decimal() and looks like a real zero. It now returns an optional. A shared contractTotalText formats the value or gives "VALOR FORA DO LIMITE!". This screen and frmOs_MNT both use it, so neither repeats the fallback. Tests should pin two things. First, a quantity like 0,00001 is refused while 0,0001 is accepted. Second, a sum that cannot be read gives the out-of-range text and not R$ 0,00.